The script bridge between the pages and the native side has two problems. Creating the bridge key spins forever if the system never returns random bytes. The key, and the PINs or passwords that some commands carry, also stay in memory after use: in the raw message text, in its parsed copy, in argument copies and in the injected script source. Incoming messages are parsed with no nesting limit. The program should stop with a clear error when no key can be made, wipe these texts once each call is handed on, and refuse over-deep messages. Replies must not change.

Today `cheie_noua` calls `getrandom` in a loop and only moves forward when it returns a positive count. If the call keeps failing, the loop never ends, and the program hangs at start-up with no message. I want to count the failures and, after `kEsecuriMaxime` of them (100), call `g_error` with the count and `g_strerror(errno)`. Without a key the bridge cannot work, so stopping is better than going on without one. The 16 raw bytes also stay on the stack afterwards, so I clear them with `explicit_bzero` once they are turned into hex. I reserve the hex string first so that growing it does not leave partial copies in freed memory.

The larger job is wiping sensitive text. In `mesaj`, the message string from `jsc_value_to_string` is freed without being cleared. The parsed `nlohmann::json` keeps every string, the key included. `m["cheie"].get<std::string>()` makes another copy of the key, and `argumente` is copied again into `Apel`. I add a small `sterge` helper that clears a `std::string` up to its capacity and then empties it. `StarePunte` gets a destructor that applies it to the stored key. `instaleaza_punte` clears `sursa` right after `webkit_user_script_new` has taken it, since the source probably holds the key.

For the parsed message, I use a local guard struct whose destructor calls `citire_json::curata(m)`. That runs on every return path, including the early rejection and any exception. A lambda `text_din` returns a pointer into `m` for a string field. That removes the extra copies of the key and the command name check, and it keeps the same tests: the value must be an object and `cheie` and `comanda` must be strings. `argumente` is now moved out of `m` rather than copied, and then moved into `Apel`. A moved-from short string can still hold its bytes in its inline buffer, so I call `sterge(argumente)` again before `mesaj` returns.

Parsing now goes through `citire_json::parseaza`, which refuses texts nested deeper than `kAdancimeMaxima` and clears the lexer's buffer after each string. Using the shared reader, instead of adding a depth check here, keeps one limit for the whole project, and the document-record reader already moves to it. A refused or malformed message leaves `m` null, so it gets the same `text_respins` reply as before. For `plugin:` commands, the old code used `parse(argumente, nullptr, false)`, which yields a discarded value on bad input. I keep that by falling back to `value_t::discarded`, so `trimite_la_plugin` sees what it saw before. `argumente` is cleared once the plugin value exists.

Edge cases: `explicit_bzero` is given `strlen(text)` for the JS string, which is enough because the buffer ends at its NUL. `errno` is read right after the failure, before anything else can change it. `g_error` aborts, which is intended here. The includes grow to cover `string.h`, `cerrno`, `cstring` and the shared reader's header.

Tests should check that a message nested past the limit gets the rejection text, and that one at the limit is still accepted. Malformed plugin arguments should still reach the plugin as a discarded value. The `{"ok"}` and `{"err"}` replies must stay the same for good and bad calls. `curata` should leave every string of a deep value empty without recursing. The `getrandom` failure path is hard to drive in a test and probably needs a manual check.